The rule for finding the monitor module is written directly inside the loading routine. It first checks next to the executable, then falls back to the installed location relative to the bin directory. Any other module that needs the same lookup would have to copy this logic. The lookup should live in one reusable place so every module resolves its path the same way, whether running from the build tree or from an installation.

Right now LoadMonitorModule builds the path to zypanel-monitor.so itself. It takes QCoreApplication::applicationDirPath(), checks with QFile::exists whether the file sits beside the binary, and otherwise cleans up bin joined with ZY_MODULE_FROM_BIN and the name. That logic belongs to the whole app, not to the monitor, so I am moving it into a small qtbind helper, ModulePath, which takes the module file name and returns the resolved path. The loader then just calls setFileName with that result and keeps the resolve and error handling as they are. The QFile include is no longer needed here, but QDir is probably still used elsewhere in this file, so I will leave it.

The helper must keep the exact order: a file beside the executable wins, otherwise the installed path goes through QDir::cleanPath. The ZY_MODULE_FROM_BIN define must now be visible wherever the helper is compiled, so the build setup needs a look. A test should pin down both branches: a module present beside the binary, and one absent, where the cleaned install-relative path comes back.